Today a two-player match cannot be saved or watched again. While a match plays, the replay items in the File menu are greyed out. Only single games produce replay files. Players want to save a finished match as a replay. Opening that file from the menu or the command line should play the match back on both boards to the same end, with the same winner. Any key should then bring the single game back.

At present, showMatchMenus greys "MenuRevoir", "MenuOuvrirReplay" and "MenuEnregistrerReplay" whenever a match is on screen. Those actions only ever deal with the single game's recording. ReplayPlayer::openReplay reads a single-game recording and shows an error message for anything else. So a match file has no way in. I want the save item, while a live match plays, to write match().recording() through a new ReplayPlayer save call in a versus format. When openReplay sees a NewerVersion error, it should retry as a versus replay. If that succeeds, it hands the match to the window through a callback, so the window can show a MatchView in replay mode. I reuse the existing open path rather than adding a second menu item, so the command line and the file manager work unchanged. The menu items stop being greyed for matches, since the watch and save items now branch on match_ and on whether the match is itself replaying.

There are some edge cases. A key pressed during a match replay must leave it, but not on auto-repeat, and it must not reach the second player's bindings. startMatch and watchMatch both need replays_->stop(), so that logic moves into a shared showMatch. A replay that diverges should report a message.

The test should pin down several things. It saves the played match and then starts a rematch with F2, checking the rematch starts at round 0. It then opens the saved file, advances the replay to the recorded duration, and expects the same end and winner 0 with no messages shown. Finally, one key returns the window to the single game, so matchView() is null.